Allocating the two working planes (open and swept) for a large picture is slow on some machines. Each page of the zeroed buffer takes its own fault as it is first touched. That cost lands on work the user is waiting for, so setting up the planes should map the memory in far fewer steps.

Today the Planes constructor checks memory for both buffers with ensureMemoryFor. It then creates open and swept with std::make_unique, which value-initialises the bytes. The zeroing touches every page in turn, so the kernel faults each one in separately. On some machines that per-page fault is expensive, and for a big picture there are many pages. Instead I create each buffer uninitialised with std::make_unique_for_overwrite. Then I call prefault, which I take from core/bitmap.h, over the whole size, so the range is mapped in one call. Only after that do I memset it to zero. The planes must still start all zero, because the code that marks open and swept cells probably relies on clear bits. The memset stays in, and it has to come after the prefault.

A loop over the two members keeps the code for open and swept identical. I still need to check what prefault does when the byte count is small or not a whole number of pages. The ensureMemoryFor check for twice the byte count stays first, so a failure still happens before any allocation. A test should pin down that both planes come out fully zeroed across all bytes, including the 16 bytes of slack at the end. It should also check that width and height at the edges still give the same size.